Segment buffers for downloads are plain heap arrays today. That holds both in the shared segment buffer store and when a segment allocates its own buffer. These blocks are large and are held for the length of a transfer. We want them to come from the platform's allocator for large blocks instead.

Everything else about the store must stay as it is:
- null when memory cannot be had,
- reuse of given-back buffers of the configured size within the budget,
- a null buffer given back being ignored,
- a waiter woken at once by every give-back.

The store's tests must keep proving all of this.

Right now SegmentBufferStore::take hands out a std::unique_ptr<uint8_t[]>. It pops one from kept_ when the size equals bufferSize_, the size is non-zero and kept_ is not empty. Otherwise it allocates with new (std::nothrow) and counts it in inUse_ only if that succeeded. giveBack ignores a null buffer and decrements inUse_. It keeps the buffer only when size matches and inUse_ plus kept_.size() is below budget_, then wakes givenBack_, and frees the buffer it did not keep when it returns. Segment::allocateBuffer goes through the store when it has one and falls back to its own new (std::nothrow) when it does not. So the allocation choice is spread over two places, and both produce plain heap memory.

I would rather change the buffer type itself than convert at the store's boundary. That means a move-only platform buffer with its own allocate, get, null test and default empty state. Converting at the boundary would keep two ownership types alive and risk freeing memory with the wrong deallocator. So the store's take and giveBack, kept_, the vectors dropped in configure and trim, and Segment's buffer member all switch to the new type. Segment's standalone path and the store's miss path both allocate through the same platform call. The line in giveBack that sets the moved-from buffer to nullptr goes away; after the move it is empty anyway, and the new type may not accept nullptr assignment.

The edge cases to watch are mostly about null. Callers, including the tests, currently give back nullptr. With the new type they pass a default-constructed empty buffer, and it must still test false so the early return holds and inUse_ is untouched. A failed allocation must also yield an empty buffer, so that take does not count it and allocateBuffer logs its error as before. Moving out of kept_.back() before pop_back must leave a harmless empty element, as unique_ptr did.

The tests mostly need their declared types updated. They still pin down the behaviour that matters. A buffer given back and taken again has the same address through get(). inUse and kept respect the budget, and overBudget flips at the right count. Other sizes and a store with no budget keep nothing, and reconfiguring to a new size drops what was kept. Giving back an empty buffer leaves inUse at zero. The waiter test iterates over pointers to buffers, so its element type changes too. Both a kept buffer and a freed one must still wake a waiter blocked on givenBack().